The index-file handling (and the rest of the ISAM layer) checks B-tree results and reports its own results with bare numbers: 1 for success, -1 for failure, -3 for end of tree, 13 for an oversized block, 0 for no error. Readers have to know both layers' numeric conventions, and nothing catches a mismatch if one side's codes ever change. I want every result and error comparison written in terms of named codes from the two layers' headers, with each function's behaviour and returned values exactly as today, so the code can be read and maintained safely.

Right now createindexfile turns a failed cbcreate into ISAME_BLOCKTOOBIG only when cberror equals 13, and otherwise into ISAME_CBTERROR. It then treats cbinsert and cbclose as successful when they return 1. readdefinitions walks the definition tree with cbnext and stops when it gets -3. Any other result except 1 is an error, and cbkeylen and cbkey are checked against 1 as well. closeindexside marks a failure whenever a cbclose does not return 1. isamindex and isamnewindexfile clear isamerror to 0; isamindex returns a null pointer for an invalid database, and isamnewindexfile returns -1 for an invalid database and 1 on success. Nothing is wrong in what these functions do. The trouble is that the numbers carry all the meaning, and the same small integers mean things in two different layers.

That overlap is the real hazard. An index's state is copied straight from the tree cursor. currentposition stores the result of cbcurr into ix->state and returns it, and isamread and isamrewrite hand that state back to the caller unchanged. So the ISAM layer's "before first" and "after last" are the B-tree layer's values only by coincidence of the numbers. With literals everywhere, nobody can tell which comparisons depend on that coincidence.

I could add a translation function that maps cursor results into ISAM results at every point where state is copied. That would decouple the layers, but it means touching every place that assigns state from the cursor and adds a runtime step for no behavioural gain. I prefer to keep the values identical, name them in each layer, and make the equality an explicit compile-time assertion next to the IsamIndex definition. That way a future change to either set fails to build instead of silently misreporting positions. The default state of -2 should become the named "before first" value for the same reason.

In this file the work is mechanical, but it has to be exact. I will use CB_OK where a tree call's success is tested, CB_AFTER_LAST for the end of the cbnext loop, and CB_BLOCKSIZE for cberror 13. On the ISAM side, ISAME_NONE replaces the cleared isamerror, ISAM_FAILED replaces -1 and ISAM_OK replaces 1. I need to be careful not to fold distinct values together. cbfinditem reports a found key as 2, which is not success in the ordinary sense, so it needs its own name rather than CB_OK. The plain 0 returned by createindexfile and readdefinitions stays as it is, because it is an internal "no error code" convention and not an API result.

The same substitution has to happen across the other ISAM sources: fail, isaminit, isamexit, isamflush, isamclose, isamadd, isamread and isamrewrite. Otherwise the codebase ends up half-named. I still need to check whether every one of these constants already exists in the two public headers with the values the literals have today, or whether some must be added. Every value has to match the current literal, or callers that compare against numbers break.

Since behaviour should not move at all, tests should pin the observable results rather than the names. isamnewindexfile should return 1 on success. It should return -1 with isamerror set to the block-too-big code when the block size exceeds the buffer size, and -1 with the no-overwrite code when the file exists and overwrite is off. A freshly created index file should read back only the Physical Index definition. A newly opened keyed index should report "before first" when read. The static assertion covers the cross-layer equality at build time.